The user-group command sources and their helpers do not follow the project's formatting conventions. Includes are out of alphabetical order, and several string-heavy calls are laid out inconsistently. They should be brought in line so the formatter leaves them alone and later diffs stay focused on real changes. The CLI's behaviour and printed text must not change.

The user-group create command lists the "cmd/user_group/user_group.h" and "cmd/user_group/shared/access_control_flags.h" includes after the cmdutil headers. That is not sorted order, because "cmd/" sorts before "cmdutil". The update command has the same problem, and the test file puts the user_group header ahead of "cmd/user/shared/user_rules.h". The multi-line fmt::print note in runUserGroupCreate is aligned to the opening parenthesis, which the formatter reflows. I would rather run the project's formatter over these files than hand-edit them, so the result matches what the formatter produces and stays stable on the next run. That means the create and update commands, the shared access-control flag code and its tests all change together.

The main edge case is output text. When the formatter splits a literal such as "...which users were actually added" into adjacent pieces, C++ concatenates them at compile time, so the printed note stays byte-identical. I still need to confirm that no space is lost at a split and that the trailing space in "Note: \n" survives. The same applies to the error messages in checkNetworkGroupIds, checkWeekdays and checkClockPeriod, because the tests compare those strings exactly. No new test is needed. The existing validation tests should pass unchanged, which pins down that every message they check is identical.